When a request record is too large for libprotobuf to write, or libprotobuf refuses it anyway, the typed User calls still send it, possibly truncated or malformed. Such a request should fail with a clear status before any call is made, so nothing broken reaches the service.

Today unary_call passes encode(request) straight to client.call. encode returns a plain std::string, so a record that libprotobuf cannot serialize goes out anyway. That covers a part larger than its limit, or a part it rejects for some other reason. The codec is gaining a Result-returning encode that yields ResourceExhausted, with the size and the limit, or Internal. Every caller of encode has to handle that result. In this header that means unwrapping the body with KELDRA_TRY and returning the encoding's status unchanged, so the status comes back before client.call is reached. I keep the decode and call-status paths as they are and update the header comment to state the new failure mode. I also include <string> for the named body.

The redfish list path needs the same unwrapping, and probably any other direct caller of encode does too. A test should use a recording client to show that an oversized request returns ResourceExhausted and records no method at all. A normal request should still record the expected method.